The check command's end-to-end test builds its one erroneous page around an `img` without `alt`. That ties every expectation to the img-alt rule: its long message, its position and its rule name. So the test checks that rule's wording as much as it checks how the command prints findings, filters rules and sets the exit code. The test should instead rest on a plain, short error: an id used twice on the same page. It should still show that switching the rule off, or its category off, brings the exit code back to 0.

Today `PrintsFindingsAndExitsByWhatItFound` writes `bad.html` as `<img src="a.png">` inside the shared page wrapper. It expects the text line `bad.html:9:1: error: … [img-alt]`, a `--rules -img-alt` row that exits 0, and a JSON first finding with line 9, column 1 and rule `img-alt`. The test is about the command: text format, recursion, rule and category switches, and exit codes. Yet half of what it pins is the img-alt message, which reads more like advice than a fixed error. I would rather the command test not depend on how one rule phrases itself.

I'll make the bad page two paragraphs sharing `id="a"`, `<p id="a">x</p><p id="a">y</p>`. The body still sits on line 9 of the wrapper. The first paragraph with its text and end tag takes 15 characters, so the duplicate starts at column 16. That is where the finding should point: at the second element, not the first. The expected text line becomes `bad.html:9:16: error: Duplicate ID “a”: an id names one element of the page. [duplicate-id]`. The rule-off row switches to `-duplicate-id`, and the JSON checks move to column 16 and rule `duplicate-id`.

The category row, `--rules=-content`, stays as it is. That only holds if duplicate-id falls under the content category, which I believe it does, but I still need to check the rule's registration. The folder row keeps `-site` and still expects only the `center` finding from `sub/deep.htm`. For that to hold, `bad.html` must raise nothing besides duplicate-id, and `notes.txt` must stay ignored. The tests should pin down the exact message, the line, the column of the second occurrence, the exit codes for the rule and category switches, and the JSON fields.